The plugin test harness selects program 0 before its 48 kHz processing measurements. Those measurements assume the plugin's default sound, which apparently no longer sits at index 0 of the factory bank. Make the test measure the default "Init" program and fail loudly if the program there is anything else.

Right now the harness reads the name of program 5 on parameter 65537, with normalized value 5 / 63.0, and prints it. Then it sets 65537 to 0.0 and goes on to processing at 48 kHz. The level and spectrum measurements that follow depend on which program is loaded. The default sound, "Init", is probably now the last entry in the factory bank rather than the first, so 0.0 picks some other program and the measurements no longer check the expected sound.

I'll set the parameter to 1.0, which maps to the last program no matter how many the bank holds. That is more robust than hard-coding an index such as 63 / 63.0. Setting the value alone would fail quietly if the bank order changes again. So I'll also ask getParamStringByValue for the name at 1.0 and CHECK that the narrowed string equals "Init". A short comment will record why the last program is used. The later numeric expectations should already match the Init sound, but they still need a look.